Updating the vault slots from the server's list never succeeds. The environment cannot make its own job list yet, so every update stops with "cannot load job list" and the slots stay frozen. The update should go through once the job files can be read. A vault that a registered job of this computer still uses should keep its slot even when the server no longer lists it. A job not registered yet holds nothing. If the job list truly cannot be made, the update should still stop with that error and leave the stored configuration byte for byte unchanged.

Today the slots test only pins the failure path. It writes a global configuration with A and B, and expects the update with the received vault D to fail with -Status::CANNOT_LOAD_JOB_LIST and leave the bytes unchanged. That is all it can check, because AgentInfo::getJobList clears the list and throws that code unconditionally. The job file summary it would need did not exist. Now getJobList searches the data directory for config files, skips the global file and invalid names, and loads each job's summary. So the test has to cover the working update and keep the failure case.

The success case: a global file with A, B and C in slots 0, 1 and 2, plus two job files. Offsite is kept by B, has a real GUID and destination "Server1:". New points at C but has the null GUID. After an update with only D received (the function name updatvEzedos is unclear but is what the code calls), I expect a return of 0. A and C are gone, B stays in slot 1 because a listed job needs it, and D takes slot 0. Pinning C at -1 checks that an unregistered job does not hold a slot. Pinning D at 0 checks that the new vault fills a freed slot and not B's.

For the failure case I can't rely on a missing job list any more. Instead I use a subclass of the test's Host whose loadConfigFromFile throws for a path containing "Gone.tqc", and I create that entry in the directory. I capture the bytes after the successful update, then update with E rather than D. D is already placed, so only a new vault shows that nothing was written before the error. The result should be -CANNOT_LOAD_JOB_LIST with identical bytes. This needs <filesystem> and <stdexcept>.